The `--report` output can only be an HTML page today. People who share area reports often need a PDF they can archive or send, and now they must open the HTML in a browser and print it by hand. When the report path ends in a PDF extension, the tool should write a PDF directly. If it cannot produce one, it should say so up front, before doing any work.

Right now WriteOutputs always calls Report::WriteHtmlReport for `--report`, whatever the file extension. I want to pick the writer from the path, so a PDF path goes to a PDF writer that takes the same arguments: project, source name, language, path and changes. That keeps the call site symmetric, and reportPath is still added to `written` only on success. PDF rendering probably prints the HTML through a headless Chromium. That binary may be missing, so Run has to look for it during option checks, next to CheckOutputFolder for `--report`. That way a missing printer becomes a BadInput error before any import or session runs, not a failure after the work is done. Only PDF paths trigger the lookup, so HTML users are not affected.

Printing to PDF also seems to push the plan markup from per-zone polygons in groups toward `<path data-id=...>` elements. The change-mark CSS then has to target `.zones path[data-id=...]` with a px stroke width, and the existing report tests need new expectations. A test should pin down that a PDF path with no printer available is refused at startup with that error.